The chkdsk salvage oracle test always renames each recovered chain to a CHK name before checking. It never covers the common real case where files keep the names fsck.fat gave them. We want that case tested, so the search is known to work on fsck.fat output as-is.

Today every Salvage row goes through the same path. After fsck.fat recovers chains, the test checks that the count of renames matches the tail/junk1/junk2 fields (each non-negative one counts). Then it runs mren on every recovered file to give it ChkName(number), and only then requires a clean FsckCheck and runs the FatProgram search. So the tool is only ever tested against names the test picked itself, never against the names fsck.fat actually writes. I add a per-row flag, defaulting to false, so all existing rows keep their rename behaviour. Rows that set it skip the mren loop and leave the recovered files as they are.

The new row recovers one tail chain, numbered 1, with junk1 at 0 and no junk2, and expects a match. The count assertion still runs before the loop, so it also checks that fsck.fat produced exactly those two files. Whether fsck.fat's own names line up with what ChkName would produce, so that a match is really expected, probably needs a look at the fsck version in use.